A fidelity aim runs a quality search that measures SSIM against the same source many times. Each step recomputes the source's luma and windowed moments, which wastes time on every encode tried. The search should avoid redoing that work for each result, and the SSIM values must stay exactly the same.

Today ssim() in this header's implementation works through ssimOfRgb. It takes both images, converts them to luma and carries five windowed moments per row: the two means, the two second moments and the product. In a quality search the reference never changes, yet its luma, mean and square are rebuilt for every probe. My fix is a class built once from the reference. It holds the reference's luma plane and its windowed mean and second-moment planes, and ssimOfRgb's per-pair work moves into its ssimOf(result). Then each result only needs its own mean, its own square and the product. I keep the precomputed planes behind a shared_ptr to const, so the object copies cheaply and can be handed from the pool thread to the job. A pimpl struct keeps the planes out of the header, which means adding <memory>.

There are edge cases. A null reference leaves the planes empty, and ssimOf has to cope with that. Results whose size differs from the reference need the same handling ssim() gives them. On the job side, the encode path builds the reference and this object together in the pool and keeps both. A test should check that ssimOf equals ssim() for several pairs, including images smaller than the window.